Loading a file into a BufData buffer currently passes every byte through a fixed stack chunk and then appends it. For large files that is an extra copy of all the data. Loading should put the contents straight into the buffer, while still handling files whose size is unknown or that change during the read.

Right now LoadFromFile asks std::filesystem::file_size for the size and, if that works, only reserves that much in bytes_. Then it reads everything through a 64 KiB stack chunk and copies each chunk into the buffer. Reserving avoids reallocation, but every byte is still copied twice. When the size is known and non-zero, I want to resize bytes_ to that size and fread directly into bytes_.data() in a single call. Then I shrink bytes_ to the count fread actually returned, so a short read leaves no garbage zeros at the end.

I keep the chunk loop as it is, running after the direct read. It picks up anything beyond the measured size, such as a file that grew, and it also covers the case where file_size failed or reported zero. Some special files report zero even though they have content, so I skip the direct read when size is zero. A test should load a large regular file and compare it byte for byte. It should also load an empty file and a file whose size cannot be measured up front.